After a batch runs, callers can ask whether it returned a result, read its column names and iterate its rows. They cannot tell which step of the translated program produced that result. For batches with IF/ELSE or nested BEGIN blocks, tests and tools need to confirm which branch's statement actually ran, not only what values came out. The executed batch should report the program step that its result comes from.

At present Execution::Impl keeps streamStep, and only the streaming path sets it: when the result-producing statement is the batch's last step (IsLast(pc)), the code records pc before returning. Next() then passes streamStep to StepRow. A buffered result, meaning a statement that other steps follow, never records its step. The step is therefore known only part of the time, and nothing outside the class can see it. I plan to replace streamStep with a single resultStep. I set it to pc in the same place hasResult becomes true, before the split between streaming and buffering, so both paths record it. Next() then reads resultStep for the stream. This is cleaner than keeping two fields that would always hold the same value in the streaming case.

I also add a public ResultStep() accessor, declared in the header. It returns 0 when there is no impl, and it is only meaningful when HasResult() is true, so the comment has to say so. The test should run the nested IF/ELSE batch and look up program.steps.at(e.ResultStep()).sql, which must equal "SELECT 'nested else'". It should still collect the rows as well, to show that the stream keeps stepping the right statement.